The game has no sound. Bikes race in silence, and no audio track can be captured alongside a recording. Engine sounds should play for each bike. They should also be written to an audio record file when one is requested. The "--nosound" option should keep the game silent. Audio must be torn down cleanly at shutdown. If no output can be opened, the game should keep running silently instead of failing.

Today game_main checks the game output, then goes straight to creating the dynamics world, and nothing in start-up opens an audio output. shut_down frees the bikes, race record, playback, track and world. It then closes the game output, and its comment only vaguely says cameras and sound "come with their subsystems." I am adding a start step after the output check. It calls sound_start with launch_settings.audio_record_file and the no_sound flag. A false return is only logged ("No sound output: the game runs silently") and is not treated as fatal, unlike the world creation that follows. That way a machine without a device, or a run with "--nosound", still plays. The record file is probably preferred over the device.

Teardown mirrors this. release_engine_sounds goes beside the bike deallocation, because the per-slot engine sounds follow race.slots. sound_stop runs before close_game_output, so the driver is shut before the window goes. Elsewhere the race hooks get update_engine_sounds, and the loop hooks get update_game_sound and audio_record_tick. Tests should cover three cases: startup succeeds with no device, "--nosound" opens nothing, and shutdown works even when sound_start failed.